The tray icon loads its image directly from the ":/icon.svg" resource, while other parts of the app may build their icon some other way. The tray should show the same application icon as the rest of the app, so the look stays consistent and comes from one place.

Today the QtTrayIcon constructor builds its QSystemTrayIcon from QIcon(QStringLiteral(":/icon.svg")). That hardcodes the resource path in this file. If the application icon is defined or assembled anywhere else, the tray can drift from it: a renamed resource, a different format, or extra raster sizes would all miss the tray. I want a single helper, appIcon(), declared in a new AppIcon.h header. The tray takes its icon from that helper, and other places that set the window or application icon probably should as well. That last part still needs a look.

I prefer a shared function to a shared path constant, because the helper can later add pixmap sizes or fallbacks and no caller has to change. The tooltip, menu object name and actions stay as they are. The header has to be added to the build. A test should check that the tray icon is not null and matches appIcon().